When Wine is running for the prefix, reads come from the registry files, which may lag behind what Wine holds. The tool can only warn about that. Writes into the files are refused or get overwritten. Reads and writes should go through the running Wine server when it can be reached. When it cannot, the warning should say so. A dry-run import should tell the user where the real import would write.

Today, openChosenRegistry checks runningWineServerLock(prefix) on read-only requests. If a lock is held, it warns that Wine is running and that the registry files may not yet have its newest changes. It then always builds a Registry on the prefix files. Writes hit the check in HiveFile::checkPending, which tells the user to quit Wine or run wineserver -k. The cause is that a live wineserver keeps the real state and overwrites the hive files. So the fix is to route operations through that server, choosing per operation with a prefix store, instead of refusing.

The read warning now depends on prefixWriteRoute(prefix). It only fires when the route carries a refusal, meaning a server runs but cannot be talked to. Its text changes to say the files are read because Wine cannot be reached. I also add registryWriteRoute(registry), which describes the destination in words: the prefix's registry files when no server runs, the refusal reason, or the running Wine and its path. I declare it in the header and give the Windows build a plain "写入 Windows 注册表". The import dry-run uses it, and checkPending's message changes to the race case where Wine starts during the write. Tests should pin down that values written while the server runs are seen at once by `wine reg query`, that values Wine adds are read back, including GBK and escaped strings, and that a missing key reports "不存在".